The window-frame tests still use the old controller-style API: they quit through `terminate()` and set step two and its ROM-writing progress by hand through the upgrade step-2 view controller and the `Step2Progress` strings. The wizard now exposes a quit call and an update page with typed progress states. The tests should use that interface so they stay a real check that the frame is saved on exit and not saved when quitting is refused.

The frame test resizes the window, ends the program, checks that QSettings holds a "MainWindow" entry, and then restarts to confirm the size comes back. The refusal test clears that key and pushes the window straight into step 2 with `setTovUpgradeStep(2)`. It then sets the step-2 controller's progress to the RomWriting string and expects `terminate()` to fail and nothing to be saved. Those calls belong to the removed view controllers, so the test must move to the app's quit call, `quit()`, and to the fixture's way of driving the wizard.

I reach step two through `goToStepTwo()` and then `enterState(ProgressState::RomWriting)`. I do not jump the step directly. That way the refusal comes from a state the user can really reach, which matches how the quit-rule test now walks the wizard forward only. The include becomes `app/UpdatePage.h` in place of the step-2 headers. The assertions keep the same meaning: a granted quit writes "MainWindow", and a refused quit during RomWriting leaves the key missing.